The unit-test sources for the string, heap buffer, text formatting and parameter code do not follow one layout. Test bodies open their brace on a new line, trailing comments and closing-namespace comments have a single space before the slashes, one header block is not sorted, and the line wrapping differs from file to file. This makes every later edit noisy, because any formatter pass rewrites unrelated lines. I want these test files brought in line with the project's formatting style in one pass, with no change to what any test checks, so that later changes show only real edits.

In this string test file every TEST, TEST_P and the PrintTo helper for RejectedSetAt put the opening brace on its own line. The trailing comment on the self-insert call, which notes that "cde" goes in before "b", has only one space after the statement. The two closing namespace lines for the anonymous namespace and fx do the same. The sibling test files for the heap buffer, FormatText and IParam show the same habits, plus a few more. There is a cstdarg include placed before cmath. There are one-line PrintTo bodies squeezed onto the signature line, single-statement for loops split over two lines, and argument lists wrapped at a narrower column than the rest of the code.

None of this is a bug. The cost is churn. Anyone who runs the formatter on one of these files while fixing a test gets dozens of unrelated brace moves mixed into their change. That makes review slower and history harder to read. It is better to do the whole reformat once, on its own, with no semantic content.

I want the formatter to produce the result, not hand editing. Hand editing would likely miss the awkward cases, such as the parameter tables in INSTANTIATE_TEST_SUITE_P, where rows get rewrapped to fill the wider line. The formatter's output is also what later edits will be checked against, so matching it exactly is the whole point. Moving the sources the other way, keeping the brace-on-new-line layout and changing the style instead, would not help. The rest of the code is probably already in the attached-brace style, and these files are the outliers. So under that style, braces attach to the test and function signatures. Trailing comments, including the namespace closers, get two spaces before the slashes. Short loop bodies join their for line, and short inline PrintTo bodies go onto their own line.

The edge cases are mostly about keeping meaning intact. Comments must keep their wording: the note on the Insert call, the notes in the rejected-SetAt table such as the negative tail row, and the growth-rule comments in the heap buffer table, which give the arithmetic behind the expected allocation sizes. Rewrapping the GrowthRow and FloatRow lists must not drop, reorder or merge any row, because each row is a separate parameterised case. Sorting the C headers is harmless here, since cstdarg, cmath and the others do not depend on include order.

Nothing outside the test sources needs to change. No test names, assertions, expected values or helpers change, so the gtest parameter names and PrintTo output stay the same. If some other test files in the tree still use the old layout, they probably deserve the same pass. I still need to check that, rather than assume it.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still builds and passes exactly as before. I should also confirm that running the formatter again on these files gives no further edits, which shows the layout now matches the style rather than just coming close to it.